In the selection window, the boxes on the tab pages are often laid out at the wrong width. The current page looks right, but a page that has not been shown yet gets a width from a viewport that has no real size, so its boxes come out too narrow or too wide. A horizontal scroll bar also appears and disappears as the vertical bar comes and goes. All pages should use the same steady width. The filter should also be built from each visible box through the selection code instead of the engine's transfer helper.

ElementePositionieren runs through every page in seiten_. For each QScrollArea it resets both scroll bars and computes a box width of scroll->viewport()->width() minus 8 on the first page or 4 on the others. It stacks the visible boxes that belong to that page's content widget, using heightForWidth where a box has it and the size hint otherwise. Finally it resizes the content widget to the viewport width and the total height. The trouble is that each page reads its own viewport. A QTabWidget page that has never been shown probably has not been resized, so its viewport width is a default and not the real one. The boxes on that page get sized from a meaningless number, and they stay that way until something lays them out again.

All pages sit in the same tab widget, so they really share one size. I take the viewport width once, from the current page. pgcSelektionsdaten->currentWidget() cast to QScrollArea gives that page, and I fall back to seiten_.front() if the cast fails. Every page then uses that width for its boxes and its content widget. I keep the different left offset and margin for page zero as they are. I don't want to force-show each page or call layout on hidden tabs just to measure it. That would be more work, could flicker, and would still depend on timing.

The second effect comes from the vertical scroll bar. With the policy left at its default, the vertical bar shows only when the content is taller than the viewport. When it shows, the viewport narrows. The content was just resized to the old, wider width, so a horizontal bar appears; when the height changes back, it goes again. If I set the vertical bar to ScrollBarAlwaysOn for every scroll area in BuildPages, the viewport width stays the same whatever the content height, and the boxes, which take that width less a margin, never overflow sideways. The cost is an empty vertical bar on short pages, which I accept. Because every page then has the bar, the shared width taken from the current page also fits the others. setWidgetResizable stays false.

FilterSetzen currently passes the box's objectName, its Werte() and the filter to kis::selbox::FilterAusBox from engine/box_transfer.h. The selection layer now has its own header, selection/box_filter.h, that takes the box itself, so I switch to kis::selection::BoxInFilter(*box, filter) and drop the engine include. The order of the boxes and the skip for hidden ones stay unchanged, as the comment says. Any other caller of the old helper still needs a look.

Along the way I rewrap the long lines in this file to a narrower column and put one-line function bodies and the GridAktion if/else chain on separate lines. That changes only the formatting, not the behaviour.

A test should open the window, switch to a page that was never shown, and check that its boxes have the same width as those on the current page, taking the margin that differs on page zero into account. It should check that no page shows a horizontal scroll bar after positioning, including a page whose boxes are taller than the viewport. It should also confirm that the evaluation still gives the same filter text as before for a filled mask. The test file already compares filters through Abbild and includes the new selection header, so that check fits there.